Changing the site and the update timer both open the newest day, but each does it its own way. The site change searches for the latest day and reads the term and layer lists itself. The timer follows the newest term through a separate routine. The two can drift apart in what they select and show. The term and layer lists also work out what a click means by reading back the text they display. The automatic export's title message is assembled inline. Wanted: one way of opening the newest day, list clicks that do not depend on the displayed text, and unchanged visible behaviour.

Today `ReloadSite` calls `FindLatestDay`. It then shows the date, loads the terms with `LoadTermList` on `state.indexPath`, takes `terms.back()` as the term, and loads the layers with `LoadLayerList`, stopping the program on a layer code of -1. `Timer1Timer` instead calls `FollowNewestTerm`, fills the same two lists from what that returns, and fills the layers only when `layerCode >= 0`. That is two routes to the same state. A fix to one, such as how the term is chosen or what is kept after a failed layer lookup, does not reach the other. I want a single member, `openNewestDay`, built on `FollowNewestTerm`. It shows the date, fills the terms and, when there is a term and a valid layer code, fills the layers and the layer label. Both callers then react only to what it reports.

The callers keep their own differences. When no day is found, `ReloadSite` still shows "Не найдена база данных." and an empty picture, and its term list is left alone, as now. The timer clears `reviewListBox` in that case, which matches today, where `FillTerms` with an empty list clears it. With no term, `ReloadSite` returns early as before. A -1 layer code still leads to "Ошибка в базе данных" and `EndProgram(1)`. One thing I must check: `ReloadSite` used to write `state.termText` and `state.layerCode` itself. Now the header cell reads `state.termText` after the shared call, so `FollowNewestTerm` has to set both into the display state. I need to confirm it does, including when the layer lookup fails.

The lists now store what each item stands for in `Qt::UserRole`: the term string and the layer as an int. `reviewListBoxClick` and `layerListBoxClick` read that value instead of `item->text()`. Parsing the label back only works while the label is exactly the value. Any later formatting of the number or the term would silently break the click.

The scale and filter reset in `ReloadSite` moves into `resetScaleBar` and `resetFilterBar`, still under `QSignalBlocker`, so the picture is drawn once. The bar defaults go into one helper shared with control creation. The half-extent is computed by `HalfExtentKmOfScale`, which `scaleScrollBarChange` also uses, so the two places cannot compute it differently. `backButtonClick` and `forwardButtonClick` collapse into `stepDay` with a signed day count. `ExportAutomatically` asks an automatic-export object on the form for a notice string and appends it to the window title. The rule stays the same: a missing export file means no JPEG is wanted, a write failure shows in the title until an export succeeds. Whether to export is now asked of `newest.exportDue()` rather than a direct `kLayerWeather` comparison. I need to confirm that keeps the weather-layer-only condition.

The includes that only the moved code used (`QSignalBlocker`, the domain constants, the picture render header) can go from this file. The form's header needs the new members. The other side of this work (the readout losing its `side` argument, the save button choosing map formats) lives elsewhere and should compile against the same display state.

Tests should pin down several things. A site change and a timer tick on the same data select the same term and the same layer list. After a failed layer lookup the layer list keeps its previous entries. Clicking a term or layer uses the stored value even if the item text differs. Back and forward move the date by exactly one day. The title shows the export notice after a failed write and drops it after the next success.